The view of red intensity ratio per speed bin gives the wrong reason when it has nothing to draw. Right after "dual tracks" is run, it still tells the user to click "dual tracks" first. When the selected tracks have no red intensity at all, it blames steps that are too fast. The message should name the real cause.

Separately, every histogram and mean-over-time view builds its bin X values, finds its last bar and finds the top of its bars with its own loop, and each loop differs a little. These views should share one definition so they cannot drift apart, and their output should stay the same.

In CalcIntInstVelDist, when no step counts (N == 0), RefuseView is passed one of two messages, chosen by dualsDone. If dualsDone is set, the message says there is no step slower than 0.5 µm/s with a red intensity. If it is not set, the message says to click 'dual tracks' first. In FindDualTracksClick, dualsDone is set only after CalcDist has redrawn the views. So the redraw that follows the click still reads false and shows the "click first" message. The fix is to set the flag before CalcDist, with a comment saying the views read it. The two-way choice also misses a case: pairing is done, but none of the selected tracks carries a red intensity. I want RedRatioPerSpeedBin to report how many red steps it saw, as redSteps, and use three messages. If redSteps > 0, the cause is speed. Otherwise, if dualsDone, the selection has no red. Otherwise, pairing has not been done.

The other problem is duplication. IntensityHistogramCurves, IntensVersTime, AverVelDist, InstVelocityDist, AngleDist, VelocityTime, CalcIntVelDist and CalcIntInstVelDist each write data[0] as origin plus j times the bin size. Each but CalcIntVelDist, which takes its last bin from the top intensity, scans for the last bin above some threshold, and each takes a running maximum. The mobility, Dlat and neighbour-distance views repeat the same pattern. The copies vary: some default `last` to 0, some to 1 and DistanceToNeighbDist to -1. AngleDist stops its scan at a literal 9995, DistanceToNeighbDist at kRowLen - 2, and IntensVersTime keys on counts above 1. I am adding three helpers next to the Histogram declarations. BinXValues computes the product in double and then converts it to float. LastBinAbove is a template, so both float rows and double count vectors work, and it takes an end, a threshold and a value for "none". HighestBin returns the largest of 0 and values[0..last]. Passing the end, the threshold and the none value explicitly keeps every current quirk visible at the call site. Normalising them all would change what gets drawn. For AngleDist I replace the magic 9995 with a named kAngleBarsEnd, defined as kRowLen - 5. I still need to check that this equals 9995 for the kRowLen in use.

Several callers used to take the maximum over all bins. Now they take it over 0..last. Every bin after last is not above 0, or is NaN, and std::max with a NaN second argument keeps the first, so the result is the same. When there is no bar and none is -1, HighestBin has to return 0 for a negative last. When none is 1, it reads only bins 0 and 1, which are not positive, so it also gives 0.

The X values must come out bit for bit as before. The old code computed float(velBin * j + origin) and float(dTime * timeMult * k) in double. BinXValues keeps that order: binSize * j + origin, in double. VelocityTime passes dTime * timeMult as the bin size, and MeanMap passes 1.0 for its frame axis. Rows that were only filled up to last now receive last + 1 values, as before.

DlatVersTime can copy its three arrays with copy_n. Its frame count goes to a mobility helper, whose clamp I should check against the old bounds of 4 and 100000.

The test should cover each kind of LastBinAbove call: a full end; a shorter end that ignores the last bar; all zeros returning 1 or -1; and NaN or negative values not counting as bars. It should also check HighestBin on each result, the double counts with threshold 1, and BinXValues both with a float origin like -0.3f and with integer steps.